Writing a large dump leaves all of its data in the page cache, so the final sync in finish() has to wait for the whole file to reach the disk at once. I want the data to go out to the disk while the dump is still being produced, so that finishing a big dump does not end in one long stall.

Right now dmp_file collects text in a 1 MiB buffer and flush_buffer hands it to write_all. Nothing pushes that data out until finish() syncs the file, so the kernel may still hold almost the entire dump as dirty pages at that point. The sync then waits for all of it. Syncing after every flush would stall the writer repeatedly. Asking the kernel to start write-back without waiting does not, and sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that.

I will count bytes in write_all, once per successful write rather than per call, so that partial writes stay exact. I will also keep written_ and a mark, write_back_from_. After each flush, once at least write_back_stretch (8 MiB) has built up past the mark, I start write-back for that range and move the mark. I ignore the return value because finish()'s sync will report a real failure. The header needs cstdint for the counters. A test should check that the file contents are unchanged after many flushes. It should also check that a failed sync still fails finish().